The locale test for the timing line (the one checking that "elapsed 49.1s" reads the same under a comma-decimal locale) builds a German locale at run time with localedef in a temporary directory. That is slow, depends on a tool and locale sources that may be missing, and quietly skips wherever it fails, CI included. The test should rely on an installed de_DE.UTF-8 locale. It may skip on a developer machine that lacks one, but it must fail on CI so a misconfigured machine is noticed.

Today TheTimingLineReadsTheSameInEveryLocale creates a QTemporaryDir, runs localedef with a 60-second wait to compile de_DE.UTF-8 into it, and skips if that fails. It then points LOCPATH at the directory, switches LC_ALL, formats 0.5 and the elapsed line, and restores both the locale and LOCPATH. The fragile part is the build step. It needs localedef and the de_DE sources, and it can be slow. Because every failure becomes GTEST_SKIP, a CI run without the locale passes silently and the check never runs. Setting LOCPATH for the whole process is also a side effect I would rather drop.

I'm dropping the build and just calling setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null, the test fails when the CI environment variable is set, because scripts/install-deps is supposed to install the locale and a CI machine without it is set up wrong. Elsewhere it skips with a message pointing at install-deps. That script probably still needs a look to confirm it really installs de_DE.UTF-8. With the build step gone, the QTemporaryDir include and the qunsetenv("LOCPATH") cleanup are no longer needed. QProcess stays, since other tests may still use it. The assertions stay as they are: the snprintf of 0.5 must give "0,5", which shows the locale is in force, and elapsedLine(49.06) must still give "elapsed 49.1s\n". Restoring the previous locale before the assertions keeps a failure from leaking into later tests.